Attributes on a dynamic mesh are told about vertex splits and other edits, but edge splits, flips and collapses reach them with no notice. Overlays, per-vertex and per-triangle values and skin weights can then fall out of step with the topology. Attributes need to learn of each edge edit so they can update, blending values where an edit creates or merges something.

The attribute base class has no-op virtual hooks for removing triangles, reversing orientation and splitting a vertex, but nothing for the three edge operations. Any attribute that has to react to an edge split, flip or collapse therefore has no way to do it. I'll add three virtual hooks alongside OnSplitVertex, each taking an info struct from EdgeEditInfo.h, which the header will now include. I'm not passing raw IDs, because the overlay needs the original triangles, the other vertices and the split parameter. The default stays empty so that attributes that don't care need no changes. The doc comments have to fix the ordering contract. On a split, the new triangles are already reported. On a flip, the corners are already updated. On a collapse, the removed vertex is freed without a removal of its own being reported, so an attribute that must not leave that vertex's data behind has to clear it itself.

Next, the attribute set has to forward all three hooks. The overlay needs a real split and collapse, with seams handled per side. Per-element values and skin weights should blend. A test should pin down how the collapse blends, and that a vertex ID later reused after a collapse starts clean.